The login dialog's error text gets cut off. The failure sits on one fixed line and the cause on a second fixed line, and each line is clipped at a fixed width. A long cause therefore loses words. The failure and its cause should read as one message that wraps at words within the space under the fields and is always shown in full.

Today ErrorTextRect is one line tall, kErrorLineHeight high and kErrorTextWidth (200) wide, placed at kStripOrigin. paintEvent draws m_strError into it and then draws m_strErrorCause into the same rectangle moved down one line. Each part gets exactly one line, so a longer cause is simply clipped. The fix is to join the two into one string, "failure: cause", and draw it once with word wrap. The rectangle becomes a message field under the fields, two lines tall and inside the frame pieces; the right piece starts at x = 278, which sets the width. This is better than adding more fixed lines, because wrapping puts the break wherever the words allow. I'm adding ErrorText for the joined string and ErrorTextBounds for where it actually lands, so a test can check the placement without reading pixels. The comments on the header constants and members need to be updated to match.

The readability test now checks the whole field against the skin, since the field already covers both lines. A new test loops over every failure and every LoginCause up to OtherProduct and checks that the bounds fit inside ErrorTextRect. An empty cause must not leave a dangling colon. It also saves a screenshot of the longest cause, probably HeaderTooLong.